The CLI upload test for failed deliveries is too weak, and it does not sign in again after the dev server restarts. Today it only checks that each job ends up "completed". It should also confirm that failed attempts are still counted, that the meeting label is kept, and that the last failure's text survives. This guards the retry history users see after `upload --wait`.

The test FailedDeliveriesStayQueuedUntilUploadWait starts a fresh healthy DevServerProcess, points the CLI at it with pointAt, and runs `upload --wait`. The new server has forgotten the sessions the earlier one held, so the upload would likely fail for want of a session rather than exercise delivery. I add a signIn() call before the upload. Afterwards the loop over listedJobs() only asserts job[0] == "completed". That passes even if a successful upload resets the attempt counter or wipes the error text, which is the history we want to keep.

I first assert that each listed job has exactly 5 fields, so that indexing fields 1, 3 and 4 cannot go out of bounds and a malformed line fails clearly. Then I check that field 1 (the attempt count) is not "0", that field 3 is the label "Alpha Research › Kickoff", and that field 4, the last failure's text, is non-empty. The job join still goes to the size assertion's message for diagnosis. The field positions should be checked against what listedJobs parses from the CLI's listing.